The facts about each lottery are spread over several places. Its GBK display name, period shape and draw times each live in a different file. The page table repeats every lottery's display name next to its control names, and the draw simulator and the last-two forecast keep their own copies too. Renaming a lottery or adding a new one means editing all of these, and any one copy can quietly drift from the others. I want each lottery's display name to come from the single shared lottery description. Every page should still show exactly the caption it shows today.

The page table kPages holds six PageSpec entries. Each entry has the LotteryKind, the GBK display name (gbk::kPk10Name, gbk::kChongqingName and so on), the table and result edit-box control names, the read and analyse button names with their GBK captions, and a font, size and RGB colour. The display name in each entry is the same value that the new shared Lottery description now carries as its caption. The simulator's Title and the last-two profiles are moving to read caption through LotteryOf, so the page table would be the last place holding its own copy. I want to take the name out of the entries and let the page code get it from LotteryOf(spec.kind).caption.

I considered moving all the page data into the Lottery struct: the control names, the button captions, the font and the colours. I decided against it. Those values describe how this one window is laid out, not what the lottery is, and the Lottery table is already wide. Only the display name is shared with the simulator and the forecast log, so only the display name should come from the shared description. The gbk button captions stay in the page table, which means the gbk include probably still belongs here.

Once the field is gone from the PageSpec initialisers, the struct itself has to lose that member. Every reader of it then needs to call LotteryOf with the entry's kind instead. I still need to search for those readers. They are probably whatever sets the tab or page title, and perhaps something that writes traces. The lookup goes by kind, not by position, so kPages and kLotteries do not need to list the lotteries in the same order. LotteryOf does need an entry for every kind that appears in kPages; all six are in kAllLotteries, and I should check that kLotteries covers each of them.

A test should check, for every kind in kPages, that the caption the page shows equals the GBK name it showed before. That pins the user-visible text against a slip in the shared table. It would also help to assert at compile time that every kPages kind resolves through LotteryOf, so that adding a page for a lottery without a description fails the build instead of showing the wrong caption.